Two crash tests each work out how big the current meet's file is, so they can start a server with a file-size limit just above it. Each does this with its own inline block of opening, stat-ing and closing. In the order-book test the size is taken in the middle of that test's own setup, while its connection is still open after the inserts, rather than from the file as a freshly started server would find it. I want one shared way to get the size, measured from the file as a server opens it, so both limits rest on the same footing.

Today the full-disk test opens the data folder and the current meet under DataLock, stats Model().MeetFilePath, closes the databases and uses that size plus 16 KB as the server's limit. The order-book test inserts about two hundred entrants and their entries, stats the file while that connection is still open, and only then calls CloseDatabases. Its limit is the size plus 256 KB, meant to leave room for the draw but not for the whole book. A number taken before the close may not match what the server will see. Closing probably folds pending pages into the main file, so the measured size could come out too low and leave the margin tighter than the comment says.

I will write a small free function beside ReadBack that takes the MeetFixture, holds DataGuard, opens the folder and the current meet, stats the path, closes and returns the size, falling back to 0 if stat fails, as both blocks do now. It has to use EXPECT_EQ rather than ASSERT_EQ, because ASSERT macros only work in functions that return void. Both tests then call it. In the order-book test the call goes after the setup block has closed the databases, so the lock is taken again in a fresh scope and nothing nests.

I prefer a free helper to a CrashTest member because it needs only the fixture's folder, and it sits next to the other file-reading helper. Reusing the first test's open-stat-close order, not the second test's stat-before-close, is the point: the size should describe the file a server process will open.

The limit arithmetic stays exactly as it is in both tests. They are the check. The full-disk test should still refuse writes and keep serving, and the order-book test should still leave no partial book behind, now with a margin based on the settled file. This matches the helper consolidation going on in the neighbouring test files, where repeated blocks become shared calls.